The end-of-file check in the reader works out by itself, for each kind of repeat, where a file gave bytes twice and which record first gave them again, and only then hands the result to the reporting code. The reporting code should own that whole warning, so the end-of-file check just names the file and its input. Messages, severities and their order should stay exactly as they are.

Today `warn_about` loops over `Again::differing` and `Again::alike`. For each kind it calls `first_line_again(input, input, kind)`. Only when that is nonzero does it call `laid_twice(input, kind)`, and it calls `report_given_twice` only when the ranges count is above zero. `report_given_twice` then picks the note or the warning text by kind. So the logic of a single diagnostic is split across two files, and the reader must know about `LaidRanges` and `Again` just to warn. I'll move that loop into `report_given_twice`, which will take the name and the input index. It keeps the same guards: skip `laid_twice` when the first line is zero, and `continue` when the count is zero.

The differing kind still comes before the alike one, so a warning still prints before a note for the same file. The header comment and prototype must change to the new signature. I'll also tighten two comments in the reader. Any other caller of the old four-argument form needs a look. A test should pin down three things: both messages in that order with the right line, no output for a file with no repeats, and note-only output when the repeated values are alike.